Domain lists name each domain by whichever spelling of it was met first. The all-time lists and the history meet addresses in different orders, so the same domain can be spelled differently from one list to another (for example "Koru.EXAMPLE" in one and "koru.example" in another). Every list should name a given domain the same way, in lower case.

Today DomainSums folds each domain to a key with ASCII letters in lower case for summing. When it first sees a key, though, it stores the raw domain text as the name shown. The sums agree across lists, but the shown name depends on the order addresses arrive in, and the all-time lists and the history read them in different orders. I could try to make the orders match, but that is fragile. Naming the domain by the folded key itself is simpler and the same for every list. The folding covers ASCII letters only, so other characters pass through as they are.

The LoadList header comment and the HTML page test both promise "as first met", so they need updating. The page test currently matches the domain case-insensitively, and it should now require "evil.example" exactly. In the history test, each domain row's id should equal its own lower-cased form, and the sums should still match the folded expectations.